A page that gets window.external can change almost anything it reaches in the program. A script can set any property of a control (the Text of an edit, Visible, a timer's interval), call any public slot of a form (close, hide, deleteLater, exec), and read a password field like any other edit. A dashboard page should only look at the program, plus set the bridge root's own members. It should never see any part of a password field. The program also needs a way to withdraw the bridge from a page, after which every object the page holds just fails.

Today the dispatch object passes a write to the wrapped control. A call is matched against the object's public methods and slots by name and argument count, converted, and invoked directly, so a page can run whatever Qt offers. The object model only says which class a Qt object is and what it owns. It has no notion of an object a page must not touch, so a QLineEdit in password mode is read like any other.

I'll invert the rule rather than chase a deny list. Qt objects carry an open-ended set of slots, and any new widget would slip through a deny list. So the header gets two short permitted lists. Writes go only to the root's own members, commandText and myFonk. Calls go only to the wrappers' reading methods. Both are matched without regard to case, since scripts already write 'text' and 'Text' interchangeably. Everything else is refused with "'X' cannot be written" or "'X' cannot be called". The argument-converting invoker becomes unnecessary. I still want to tell "cannot be called" apart from "not defined", so I keep a plain name lookup over public methods, plus a list of the wrappers' own changing methods, which are known but refused. The object model gains a virtual isSecret that returns false by default. The widget side can then mark password fields, and every member of those is refused.

For withdrawing access, the root gets a revoked flag. A child dispatch object has to consult its root through the parent chain, not only itself, so objects handed out earlier also answer "The bridge is closed". One helper checks revocation first, then secrecy, then the lists. Tests should pin writes to Text, text, Visible, an unknown name and a timer's interval, plus calls to close, deleteLater and hide. They should also cover a password edit that yields nothing and a revoked bridge.